The requisition detail grid lets a user post a line whose quantity is too large for its column or negative. It also accepts a requested date in a year the documents don't support. These should be refused with a clear message naming the field, while a quantity of 0 stays allowed.

Today ReglasRequisicion only decides whether a requisition is authorised or may become a quotation. Nothing checks the figures on a line. DetalleRequisicion::AntesDePost refuses a line without an article and checks taxes, but the quantity and FECHA_SOLICITADA go through unchecked. A 14-digit quantity, a negative one or a date in year 1 or 9999 probably only fails, if at all, in the database. I'd rather keep the rule beside the other requisition rules as a static CifrasRenglon, returning a ResultadoRegla whose focus names CANTIDAD or FECHA_SOLICITADA. That way it is testable without the grid. It should reuse the shared column-limit and capturable-date helpers instead of duplicating bounds.

The date is optional, so a null cell passes std::nullopt and only a given date is judged. Zero must pass. AntesDePost calls the rule and shows the message. A test drives typed values through setData and GuardarRenglon. Rejected values must leave the stored value unchanged, and the largest allowed quantity, 0, and 31/12/2099 must be stored.